With JSON output, the decoder keeps every line's full decoded text in memory so it can echo it in the "input" field. A single huge line in a log therefore costs memory in proportion to its size, while the other formats already avoid this. JSON output should handle very long lines in bounded memory. The echoed "input" must stay exactly the text that decoding the whole line as UTF-8 would give, including U+FFFD replacements.

Right now the runner passes KeepInput::always for JSON. So receiveLine decodes every line whole into a QString, and appendJsonRecord writes that string. For other formats, a line above longLine is only scanned by scanLine. scanLine already decodes in slices of about 16 KiB and extends each cut by up to three continuation bytes so no sequence is split. I want JSON to use KeepInput::whenShort as well. Then the long-line path leaves input null, so ReceivedText needs to carry the raw line as a QByteArrayView. That view is only valid while the line is handled. The JSON writer can then decode it slice by slice, escaping each slice with appendJsonBody. It also needs a drain callback so the output buffer can flush between slices.

I'll pull the slicing out of scanLine into utf8SliceLength and a decodeUtf8Slices template in the header. That way the scan and the JSON echo share one definition instead of keeping two copies of the cut rule. The risk is at the edges. A cut sequence or a surrogate pair near the slice boundary, runs of stray continuation bytes, and mixed control, quote and U+2028 bytes must decode exactly as they would whole. Tests should compare the echoed input with QString::fromUtf8 for such lines.